When the GB job adds its boundary subset to a project's subsets file, it records only a name and a point count. Nothing says how the subset was made. The subset should carry the detection angle, the closing angle and the program that made it, ahead of the count, so that a saved GB subset can be traced back to its settings.

Today the subsets file writes each block as the subset header, then Name, then Count, then Runs. The GoJob test only checks that Count follows Name directly and equals the expected size. I am giving each Subset a list of key=value records, written between Name and Count. When any subset has records, the file's Version becomes 2. ParseSubsets then accepts version 2 and collects any alphanumeric key other than Count until it reaches Count, using a Peek on the line cursor. I chose a generic list of records over fixed fields because other jobs will probably want to add their own keys. Files without records still come out as version 1, so older readers are not broken.

The test has to change with this. It should find the block that starts with Name=GB, DetectionAngle=3, ClosingAngle=0 and Program=. The program value depends on the build, so I don't hard-code it. Instead I check that the first Count after the block comes right after a value ending in Z, which is probably a UTC timestamp, and that the count equals the expected number of boundary pixels.